Every Plot computes its compression branch and then its rebound branch, one after the other. Each branch resamples its reference bleed and its selected bleed separately, and fits each inverse spline on its own. Drawing therefore spends more time than it needs on spline fits that could be done side by side. I want the two branches of a Plot, and the two bleeds within one branch, resampled together wherever nothing is remembered yet. The curves must stay bit for bit identical, the remembered resamplings must behave as before, and bad valving data must still raise the same error, in the same order, as today.

Right now the overlay's branch helper calls memo.base for the reference curve and bleed, then memo.bleed for the selected bleed on the base's force grid, and passes both to synthesizeFromBase. Inside, each bleed is resampled by a spline, and its inverse spline is fitted alone. A Plot ends up with four independent inverse fits. Spline::fitMany can already fit several splines in one loop, and the existing batch test holds it to the bits of single fits. The memo just never hands it more than one curve.

My plan has two entry points on ResampleMemo. The first is branch(), which answers base and selected bleed together and resamples the two bleeds side by side when neither is remembered. The second is branchesTogether(), which handles a Plot's compression and rebound in one batch of four bleeds. A new bleedVelocitiesOnGrids in the resampling code does the work: it checks each curve, resamples it, fits all inverses through fitMany, and marks the lanes it cannot do. I keep the scratch for this in the memo, behind its own mutex, so it is reused from Plot to Plot.

I do not let branchesTogether throw. If it threw, the first error reported could come from the rebound data even though the one-by-one path would have stopped on compression first. Instead it answers false and remembers nothing. It does so for any input the separate calls refuse, for a part already remembered, and for grids of one size. computeOverlay then falls back to branch() for each side, which meets the errors in their usual order. I also wrap the attempt in a catch so that a failure building the rebound reference curve simply reverts to the old sequence.

The edge cases I have to decline are these. A selected bleed whose force and velocity lengths differ. A grid that does not reach 99 N, which is the requireLowForceGrid check. Two branches whose grids have one size. A selected bleed that is the reference bleed itself, which would otherwise put the same key into the batch twice. In each of these, a fresh memo must still be empty afterwards. In the fitting itself, fitMany pairs curves of equal size. When a lane exchanges rows during its solve, that pair has to fall back to single fits, and the result must still be the bits of one fit.

The tests should pin this down from both sides. For fitMany, I want pairs of sizes 500, 731 and 40 in one call. With smooth square-root sites no lane should exchange rows; with sitesOf sites at least one should, forcing a fallback. In both cases every fit must be marked fitted and must match a lone Spline evaluated beyond both ends of its sites.

For the memo, I want a rebound reference with forces scaled by 2.31, so its grid is longer than compression's, and a selected bleed scaled by 0.83. branchesTogether must then give synthesizeFromBase results equal to synthesizeBranch on each branch alone, and leave six entries behind. A second call must answer false. branch() on the rebound inputs must return the very same base and selected objects without growing the memo. branch() on a fresh memo must also match the bits. Each of the four refusal cases must return false with size zero. Finally, branch() on the short force must still throw std::invalid_argument.